A document description loads today even when an item carries a table whose story does not run through that item. For example, a plain item with no text frame can show a table of story 8, or a text frame of one story can show a table that belongs to another story. That is not a layout the host could really hold: a table lives in the story of the text frame that carries it. Such descriptions should be refused by name, like other bad descriptions, and the load should change nothing. Existing fixtures that rely on the loose behaviour need to become coherent.

Today the table facet of an item is checked only so far as its model has to name an existing table; otherwise the loader reports "no table has id 7". Nothing ties the table's story to the item. In the table analyzer fixtures, items 23 and 24 carry table 60 while story 62 lists no frames and neither item is a text frame. The dump round-trip test puts a table on item 96, which is a plain item with no text frame, and all of these load. The loader should instead treat a table as lying in its story and refuse an item whose table's story is not threaded through it.

I want the message to read like the other refusals: the path of the offending field, then the reason. For example, "spreads[0].items[0].table.model: the story 8 of table 10 is not threaded through item 6, which carries the table". Two cases need pinning down. One is an item with no text frame at all, against a story whose frames list is empty. The other is a text frame threaded into story 11 that carries a table of story 8. That second case shows that merely being a text frame is not enough; it has to be in the table's own story. Both belong in the existing refused-by-name table, so I also get its check that nothing changes on refusal.

A table without a "story", such as table 61 shown by item 27, probably should stay exempt. There is no story to thread, and the analyzer fixture keeps that shape, so I have to make sure the check skips it rather than failing. The check also has to run after stories and frame lists are resolved, since it depends on which items each story's "frames" names.

Other fixtures have to change to stay valid. In the table layout, story 62 gets frames 23 and 24, and those items become text frames covering spans 0–6 and 6–0. The cell-text layout threads item 23 through story 72 with a span of 17. In the dump round-trip test, the table moves from item 96 onto `frame`, which is probably a text frame threaded through the table's story. The round trip must still reproduce the description exactly with the table on that item.